A plugin that forks a child without executing anything leaves that child with the server's stop-signal handler and stop pipe. A SIGINT, SIGTERM or SIGQUIT sent to the child is then reported as a stop of the server, and the server shuts down. The child should end from its own signal while the server keeps running. To cover this with a test, the test plugin needs a config directive, `fork WHEN`. At the given point it forks an idle child and records the child's pid so a test can signal it. The plugin must clean the child up when it unloads.

The test plugin already has `spawn WHEN` and `epipe WHEN`. ReadConfig parses both through one branch, picks the target array from the first letter of the key, and Markers runs the matching action at each point. Spawn runs a separate program, and exec resets caught signals to their defaults. So it never shows the problem: a forked child that does not exec keeps the server's NoteStopSignal handler and the write end of the stop pipe. I need a child that only forks and stays alive.

I'll add a `forkAt[W_N]` array to Config and extend the shared branch in ReadConfig to accept "fork". The first letters of the three keys differ, so the array can still be picked from key[0], with 'f' as the remaining case. Markers calls the new action next to Spawn and BrokenPipe. In the child, ForkIdle loops on pause() and never returns. The fork happens inside a multithreaded process, so the child must not go back into plugin or server code, take locks or allocate. pause() is async-signal-safe and is all it does. The loop also matters: without the server's fix, the inherited handler writes to the pipe and returns, pause() returns, and the child goes on waiting. The parent stores the pid in `g_forked` and records "forked when=… pid=… tid=…", the same shape as the spawn record. The test reads the pid from that record.

Edge cases. If fork fails it returns -1, so `g_forked` stays non-positive and the record shows pid=-1. Unload only acts when `g_forked > 0`. After the control thread has been joined, Unload sends SIGKILL and reaps the child with waitpid, so no idle child outlives the server. If the test has already killed the child, it is a zombie: SIGKILL on a zombie is harmless and waitpid collects it. kill and SIGKILL need <signal.h>, which I'll include. waitpid probably comes from a header the file already uses for Spawn; I need to check that.

The real fix lives in the server's signal code. NoteStopSignal compares getpid() with the recorded server pid and, in any other process, re-raises the signal. SA_RESETHAND has already restored the default action, so the child ends by that signal. A fork-child hook also resets the stop signals to their defaults in children. The contract text for the plugin callback is being adjusted separately. My part is only to provide the means to exercise this.

The test installs the plugin with "fork open" and starts the server in -d mode. It waits for the single "forked" record and sends SIGTERM to that pid. It then checks that /proc/PID/stat is gone or shows state Z. The server must not have printed "stopping the core". Closing stdin should still end it with exit code 0 and exactly the usual console text. Together these show the signal ended only the child.